Listing the observations of a large file takes far too long. Every field of every row repeats the same work: it looks up the Doppler series, checks whether the type is stored, searches the catalogue and fetches the input series again, even though none of this changes from one epoch to the next. I want the listing to run much faster on big files and to produce exactly the same text as now. That includes titled-but-empty columns, Dopplers, the Galileo E5b combinations, and series that end before the file's last epoch.

Today `Quintavelmorc::PrintObs` does everything per call. It asks `rd.DopplerSeries` for the type and, if one exists, writes that record. Otherwise, for a plain type that has no stored series, it writes nothing. Otherwise it goes through `ObsValue`, which calls `FindObsEntry`. That picks the Galileo or GPS/GLONASS inputs depending on the letter and the scope, and then `TypeValue` calls `rd.ObsSeries` again for each input before reading record k. All of those lookups depend only on the satellite letter and the observation code, yet they run for every row and every column.

My plan is to split the work into two phases. A resolve step runs once per (letter, code) and produces a small column description. It holds the kind (Doppler, plain value, or no field), the code, the letter, the Doppler series pointer and up to four input series pointers. A per-record step then only indexes those pointers. `ColumnValue` fills the inputs with `At` and hands them to the existing `RawValue` or `Combination`. `ColumnDoppler` reads the Doppler record. `PrintObs` stays as a thin wrapper built on the two steps, so any caller still using it keeps the same behaviour. The row writer in the other file can then resolve each column once per satellite and loop over the records.

I'm keeping the fan-out inside `RawValue` and `Combination` and not pre-computing anything numeric. The value classes' stream writers and the combination formulas stay the single source of truth, which is what byte-identical output needs. For the same reason the epoch text is built once through the time classes' own writers, not reformatted by hand. A column also gets a prefetch helper. It touches the first and last byte of record k in each series it uses, so the caller can pull in the records a fixed number ahead of the row being written; the other file uses 12. The helper does nothing for null series and for k outside [0, r).

There are edge cases. `At` now reads `series.v[k]` directly and returns an absent value for negative k as well as for k ≥ r. Series that stop short still read as absent, and prefetch and lookups that run ahead can't go out of range. An input type with no stored series leaves a null pointer, and its slot stays default-constructed, matching the old `TypeValue`. A code with no catalogue entry used to return `gnssobs()` straight away. Now it reaches `RawValue` or `Combination` with all inputs absent. I still need to check that both of those yield an absent value for that case, and if they don't, handle it explicitly. The no-field decision has to stay before the catalogue lookup, exactly as it is now, so S1, D5, C6 and the like still write no field.

The row writer in the other file has to change to use the resolved columns, the prefetching and the pre-built epoch texts. The header with the column description needs the kind constants, the input limit of four, and declarations of the make, value, Doppler and prefetch functions. `gnssobs.h` and `gnssobsshort.h` no longer need to be included here directly, so I'll have them come in through that header.

A test should compare the new listing byte for byte with the old per-field path on a file that exercises every case: a Doppler column, a titled-but-empty type, a raw type, a GPS combination, a Galileo per-system combination using E5b, a code missing from the catalogue, and a series shorter than the epoch count. The empty-column behaviour and the missing-catalogue case matter most.